The picture tests each carry their own copy of the pixel-counting and pixel-lookup helpers, and some also copy the write, read and compare-with-reference steps. These duplicates are starting to drift apart. The tests should share one definition of counting an area's pixels, so that every test counts the same way.

In this file, Differing reads a PNG through CImageCompare::ReadPng and returns -1 if it cannot. Otherwise it walks every pixel of the area and counts those that are not equal to the colour. The list and menu tests have near-identical Count loops that count matching pixels. The tooltip test has its own PixelAt. Those are moving to a shared CountPixels, and probably an Image::At, which CReferencePicture.hpp provides. So I swap the CImageCompare.hpp include for that header and express Differing as the area's total, Width() times Height(), minus CountPixels. I am not writing a separate "count differing" helper, because one counting primitive is enough.

This only matches the old loop if CountPixels visits exactly the half-open rectangle from top to bottom and left to right. Its bounds need checking. CImageCompare::Image and ReadPng are still used here, so CReferencePicture.hpp has to bring them in, and that needs a look. The existing tests that use Differing should keep passing unchanged, which shows the results are equal.